The upload handler decides on its own who may upload and whether a new image must wait for acceptance, by reading raw user fields. The views already take such decisions from the shared rights rules, so the two can drift apart. The upload path should follow the same central rules, so that upload permission and the waiting-for-acceptance status are defined in one place and stay consistent with what the views offer.

Right now GUpload::process rejects the request when the session is a guest, when _session.user.id is negative, when the user record cannot be loaded, or when user.imageUpload is false. It then sets the image status to GIMAGE_WAITING if user.imageAccept is set and GIMAGE_ACCEPTED otherwise. These are the same ideas the user and folder views now take from GRights, but here they are spelled out by hand. I want the login test to go through GRights::isLoggedIn, the permission test through a rights check, and the status choice through a rights question about whether uploads wait for acceptance. Whether dropping the separate isGuest() call changes anything still needs a look; probably it only mirrors the negative-id case.

I check permission against the user freshly loaded from the database, not the session copy, because the session copy may be stale. So I need a GUser overload of the upload check next to the session one that uploadForm uses, and that overload should also require a non-negative id. Tests should pin down four cases. A logged-out session gets NOT_ALLOWED. A user without the upload flag gets NOT_ALLOWED. A user with imageAccept set gets GIMAGE_WAITING, and one without it gets GIMAGE_ACCEPTED.